With a separate incident file, the case lines that no incident took are written one row at a time on a single thread, which is slow for large reports. They should be written on several cores, while output order and the row reported on failure stay unchanged.

Today `CaseLines::writeOtherLines` walks every row of `cases` in order. It skips rows that `links.isTaken` reports, appends each line straight to `otherLines`, and records the first unwritable row as `otherFault` before stopping. For a separate incident file's run this is one long serial pass. The large-file reading path already builds case lines in batches or ranges on several threads. I will split the rows into consecutive ranges instead, using the existing piece runner and piece count. The first range writes directly into `otherLines` and the others into their own strings. I then join them in range order and keep the fault of the earliest range that has one, so the reported row is still the first in file order. Small tables must stay as a single part with no thread overhead, so the part count is clamped to at least one.

I will move the loop body into a local helper that writes one range. The header's members stay as they are, and only their comment alignment gets reformatted. The test should also cover the separate-incident-file run: with an unwritable row in the middle of a large table, it must stop with the same patient-number message as the batched path.